A backup must keep the bytes of a save file exactly as they were when it was taken. Two cases are not covered today. A game may hold the save file open across the save and keep writing into it. The file may also have a second name, a hard link, through which it is later written. In both cases nothing yet guarantees that the backup stays untouched. This matters because a backup that quietly changes along with the live file is useless for getting back to an earlier state.

BackupFolder::Keep writes the backup through ReplaceFile with the content it is handed. ReplaceFile only creates a new file where none exists, so the backup is a real copy. A tempting alternative would give the original a second name, a hard link, because that costs no bytes. That would quietly break things: a game holding the original open, or anyone writing through another link to it, would go on writing into the backup. Right now nothing states this rule, so a later "optimisation" could bring in links. I want to write the rule down in the comment in Keep and pin it with a test.

The test needs two rows. In the first, the factory save file is opened ReadWrite before save(5) and written to afterwards. Windows replaces no file that a program holds open, so this row only runs under Q_OS_UNIX. In the second, a hard link named Other.sav is made to the factory file with MakeHardLink, and the test is skipped where the filesystem has no second names. That link is opened after the save and written. In both rows I write "played on" and flush, check that the store lists exactly one backup, and compare that backup's bytes with m_template.

Edge cases: in the held-open row the write lands at offset 0 of whatever the handle refers to. That is the point, because the handle may still refer to the old inode. The assertion on a single backup also keeps the test honest about which file it reads.